The benchmark ratios this harness prints are unsteady from run to run. A short burst of load elsewhere on the machine skews several of the few long repetitions at once and moves the reported medians. The defaults should give steadier ratios, and command-line flags should still override them.

Right now run_and_print_ratios puts two defaults in front of the user's arguments: --benchmark_repetitions=7 and random interleaving. It then hands everything to benchmark::Initialize, and MedianCollector takes medians across the repetitions. With only seven repetitions, each one running for the library's default minimum time, a spike of outside load probably covers more than one repetition. That is enough to shift a median built from seven samples. I want many short repetitions instead, so a burst falls on only a few of them and the median discards those. So I raise the repetitions to 15 and add --benchmark_min_time=0.2 as a third default.

These flags are inserted right after argv[0], before the user's own arguments. A user flag given on the command line comes later and should still win, as it does today for repetitions. That precedence still needs a quick check for min_time as well. I would rather keep interleaving shuffled than add warm-up flags. A sensible check is that passing an explicit --benchmark_repetitions or --benchmark_min_time still overrides the defaults.